The self-test mode records a run and is meant to save a screenshot, but nothing drives it yet. The frame loop only has a placeholder where the script should go, so a capture run never moves through its steps or finishes. The self-test should advance step by step each frame, report its progress as diagnostic lines, and end the process cleanly when done. Tests must be able to observe that output and that ending without the process actually exiting.

Today `Capture` holds only the screenshot path and the start time. In `App::ui` there is just a comment saying the self-test script lands with the self-test mode, so nothing happens per frame while `capture` is set. I'm adding a `capture_script(context)` member, defined in self_test.cpp, and calling it from `ui` when `capture` is present, before the panels are drawn. Each frame it asks for another frame and runs the next step once that step's moment has come, measured against `started`.

The script needs two side effects that tests must not perform for real: writing diagnostic lines and ending the process. I could hard-code `fputs` to stderr and `_Exit`, but then a test would kill its own runner. Instead I'm putting both on `Capture` as `std::function` members whose defaults do the real thing. `diagnostics` writes the line to stderr. `end` flushes all streams and calls `std::_Exit(0)`. `_Exit` skips destroying the App, which is fine because the recording is already finished and nothing needs saving. The flush matters because `_Exit` skips the normal stdio cleanup. This needs the <cstdio>, <cstdlib> and <functional> includes. Tests should replace both hooks, check that the step lines arrive in order, and check that `end` is called exactly once and only after the last step.